When the terminal window is closed while the game runs with hangups ignored, as under nohup, the game never notices. It keeps running with no screen to draw on and no input to read, and stays that way indefinitely. It should end just as a hangup would have ended it, with the matching hangup exit status.

Today `TerminalHasInput` polls `s_inFd` and reports input only when `POLLIN` is set. `ReadInput` reads while that holds and feeds any positive byte count to the parser. A read that returns 0 or fails is skipped silently. When SIGHUP is ignored, the signal no longer kills the process, so nothing else stops it. The poll likely goes on reporting `POLLHUP`, and on a hung-up terminal `read` returns 0 or fails with `EIO`. Both are ignored, so the game loop keeps running.

I'll add a small no-return helper. It restores the terminal and then calls `_exit(128 + SIGHUP)`, so the exit status matches what a hangup would have produced. I call it from two places: when poll reports `POLLHUP`, and in the read loop when `read` returns 0 or fails with `EIO`. Any other errno, such as `EINTR`, keeps the present behaviour of trying again.

I use `_exit` so that no atexit handlers touch the dead terminal. I call `RestoreTerminal(false)` first, and whether that is the right argument for a gone terminal still needs a look.

A test should ignore SIGHUP in a child and close every other holder of the terminal. It should then check that the child exits with status `128 + SIGHUP` and is not still looping many seconds after the hangup.